When a player is picked into a slot but no partner has been picked, saving or leaving the group screen gives no warning, and that player is silently left behind. The screen should ask about it and offer only two answers: go on without that player, or cancel and pick a partner. Without that, a half-made pair is quietly lost.

This platform box file offers a Yes/No question that returns a bool, and `questionCancel`, which offers Yes, No and Cancel and returns a `Keuze`. A lone player in a slot can't be added as a pair, so Yes makes no sense for that case. Reusing `questionCancel` would show a Yes button that the caller would have to turn into something odd. I'm adding `questionNoCancel`, which shows only No and Cancel. Cancel is the default button, so Enter, Escape and the close box all give Cancel, which loses nothing. It never returns Ja. With a test answerer installed, any answer other than Nee maps to Annuleer, so that guarantee holds in tests too.

The new value `BoxKind::QuestionNoCancel` also has to fall through in `show`'s switch next to `QuestionCancel`, so the switch stays complete. The caller in the group screen chooses between the two questions depending on whether both slots are filled. Tests should record the slot question before the unsaved-group question, and check that Cancel keeps the player in the slot while No clears it.